When "hide scrollbars" is turned on, the terminal hides its horizontal and vertical bars even while the cursor sits in a column or row that is not fully visible. The user then has no way to see or reach where typing is happening. While the cursor is beyond the visible area, the matching bar should come back, and it should hide again once the cursor returns.

Today tmNeedHScrollbar returns FUseHScrollBar && !FHideScrollbars, so hiding always wins for the horizontal bar. tmNeedVScrollbar only keeps the vertical bar when scrollback rows exceed the visible rows. Neither check looks at where the cursor is. I'll add two flags, one per axis, that say whether the cursor lies past FOriginCol + FClientFullCols - 1 or FOriginRow + FClientFullRows - 1, and both need-bar checks will honour them while hiding is on. Counting only fully visible columns and rows means a partially clipped column already counts as off screen.

The flags get updated from an UpdateHiddenBars(Row, Col) override on the host interface. The buffer side probably needs a look to make sure it calls this on cursor moves. Laying out again on every move would be costly, so I return early when neither flag changes. I only post qpw_TermForceSize when FHBarShown or FVBarShown differs from the new need, and FForceSizePosted guards against posting twice. A test should hide the bars, feed 60 characters so the cursor passes the 50 visible columns, and wait for the horizontal bar to appear. After a carriage return it should wait for the bar to hide again, and un-hiding should show the bar again.